When `verify` is run for every order of every nest in a pass, it recomputes the robust biweight centre of the same climate verification slice each time. That repeated work is wasted. The value should be found once and reused, and results must stay bit-identical, including when the climate buffer is refilled in place.

Today `verify` calls `robcor1` on the reconstruction and climate slices, and that call works out the biweight of the climate side itself every time. Within a pass the climate years are the same for every order and nest, so this is repeated work. The remedy I want is for `VerifyWork`, which is already passed into every call, to keep the last climate slice and its `Biweight` so that `robcor1` can take a precomputed biweight. That needs the `Biweight` type from numerics/correlation.hpp. I won't key the cache on the pointer and the length alone. The caller can refill the same buffer in place, so I compare a stored copy of the values bit for bit with memcmp. Equal bits then guarantee the same biweight.

There are edge cases. An empty slice counts as a match only once something has been cached. `xbiwt` may reorder its input, so I give it a scratch copy in `work.third`, not the caller's data. A test should run `verify` twice with one work and expect identical records. It should then change the climate values in place and expect the reused work to match a fresh `VerifyWork` exactly, with the robust r² slot differing from the first result.